In the PPM decoder's run loop, the check for whether a symbol's successor can be entered directly as the next context is hard to read. It works through an unsigned-wraparound trick on two cached values, a low bound and a span, so the range it accepts is not obvious. Please make that condition read plainly as "above the text and no higher than the heap's end" without changing any decoded output, so the hot path is easier to check and maintain.

Right now `decodeRun` keeps `fastLow` and `fastSpan`, both set in the refresh lambda. At the highest order (`orderFall_ == 0`) they are `mem_.text + 1` and `mem_.heapEnd() - mem_.text`. Otherwise both are 0. The test `successor - fastLow < fastSpan` relies on unsigned wraparound to mean text < successor <= heapEnd, and an empty range at lower orders. It is correct, but a reader has to work out the wraparound and the off-by-one to see that. The span is also a snapshot of `heapEnd()` taken at refresh time, not the live value. I should confirm that `heapEnd()` cannot move while the loop runs between refreshes; reading it at the comparison sidesteps the question either way.

I'll replace the pair with one cached bound, `fastText`. It is `mem_.text` at the highest order and `UINT32_MAX` otherwise, so `successor > fastText` can never hold at a lower order. The check then becomes `successor > fastText && successor <= mem_.heapEnd()`. That is two comparisons instead of one subtract-and-compare. It should cost little in this loop, and it removes the reliance on wraparound. The comment above the variable needs rewording to match. A test should confirm that decoded output is unchanged across highest-order and lower-order paths. Ideally it also pins the boundaries: a successor equal to `text` is not taken, `text + 1` and exactly `heapEnd()` are taken, anything above `heapEnd()` is not, and no successor is taken when `orderFall_` is nonzero.